In the channel editor, the Power and TX Contact lists can show a choice that the channel did not actually take. Some radio formats refuse certain values. An MD-380 has no middle power, so picking "MID" leaves the list saying MID while the channel holds something else. A D868 digital channel always has a contact, so picking "None" is silently ignored. The lists should always show what the edited channel really holds after a pick, so the user is not misled about what will be written.

Right now the Power list's handler calls `channel_.setPowerFromText` and the TX Contact handler calls `channel_.setTxContact` followed by `refreshContactName`. Neither looks back at the channel afterwards, so the combo box keeps whatever the user clicked. The setters belong to the channel and the format, and they may coerce or reject a value. When they do, the list and the copy disagree. That is the whole bug: the dialog trusts the user's choice instead of the stored state.

My fix is to reselect from the channel right after writing. For power I select `channel_.powerText(radioModel_)` in `power_`, and for the contact I select `channel_.txContact()` in `txContact_`. Reselecting changes the current index, which fires the same handler again. So I wrap the reselect in the existing `filling_` guard, which the fill code presumably uses already to keep list signals from writing back. I'm probably going to check that the `addList` handlers honour `filling_`; otherwise this recurses. I'm putting this in a small private helper that takes the reselect as a callable, declared in the header with `<functional>` available. I prefer that to duplicating the guard toggling. I'm not adding validation logic in the dialog itself, because the channel already knows its format's rules. When the value is accepted, reselecting is a harmless no-op.

The test should pin both cases. With the default format, picking "MID" for a digital channel must leave the list matching `powerText` and not reading "MID". With D868, choosing index 0 ("None") for the contact must leave the list index equal to the channel's `txContact()`. Both dialogs should actually be shown.